When the settings store can't be written, for example because its file has been replaced by a folder, editing the path field or clicking a button, the check box, the combo box or the first list makes the window fail badly. The exception from the handler runs straight into Qt's event loop. Hover and mouse events on the lists already report such failures as an "Application Error" warning and carry on. The signal-driven handlers should do the same: show one warning that names what failed, keep the user's input, and leave the window working.

Today eventFilter builds a local `guarded` lambda. It runs the handler inside a try and catches everything, then shows `describeException(std::current_exception())` through `ui().message` with Ok, a warning icon and the title "Application Error". Only the event-filter paths use it. The connections in wireEvents call their handlers bare: the ten button `clicked` lambdas, Combo1's `currentIndexChanged`, Check2's `toggled`, Text1's `textChanged` and ListView1's `itemPressed`. A throw from Text1_Change, probably while it stores the new path, therefore escapes into a Qt signal emission, where exceptions must not go.

I'll lift the lambda into a private member, guardEvent, which takes a `std::function<void()>`. Every connection will wrap its handler in it, and eventFilter's `guarded` will forward to it, so both paths share one reporting rule. I'm not putting try blocks at each site, and I'm not wrapping only Text1. The same risk applies to every handler that has no report of its own, and one helper keeps the message and title consistent. I'll also nest a second catch-all around the message call. If showing the error throws too, nothing can be reported, and it still must not reach the event loop. Capturing by reference is fine because the call is synchronous. The Combo1 lambda keeps its `index >= 0` check outside the guard. The header needs the declaration, and probably `<functional>` if nothing already includes it.

A test should load the form, remove the ini and create a folder in its place, clear the recorded messages, then set Text1's text. It should check three things: the text stays as typed, exactly one error is recorded, and that error mentions "Text1". That last point relies on describeException or the failing store naming the source, which I still need to check.